The settings-file reader always reads a whole file, so a new scale-label settings file (balanca.conf) could not be read safely. If that file is huge, or is a link to an endless device, reading it would never finish. I want a capped read that can also tell us when the file was too large.

Today TextFileReader opens the path, then loops over ::read in 4096-byte chunks until end of file. After that it cuts the text at the first 0x1A byte. That is fine for the small database settings files. The scale-label settings, though, get read at startup by the price-query side, and the test wants an oversized file reported as "arquivo maior que 64 KB". So I add a second constructor that takes a byte limit, and I make the old one delegate with -1 for no limit. I read one byte past the limit so I can tell "exactly at the limit" from "goes on". Each read is sized so it never overshoots that count. A device that never ends then still stops.

For edge cases: a 0x1A inside the read bytes still ends the text first and does not count as cut short. That matches the test where junk follows the marker. Otherwise, if more than byteLimit bytes arrived, I truncate the text to the limit and set cutShort_. I also expose atEnd() so the parser can walk the lines.

Tests should pin down three things: a file over 64 KB gives the size problem, a file exactly at the limit does not, and the unlimited path behaves as before.